An options file can hold values that leave the program idle. Examples are Max Jobs of 0 or empty, a link or data time-out of zero or below, or a negative retry delay or retry count. With these, no job starts or every wait ends at once. Loading should raise such values to the lowest sensible value and store that back. It should tell the user once which options it changed.

Today LoadOptions reads each item and stores it as given, through StoreStringLocked, with no range check. It then rewrites the file once if the document text changed. A stored "0" or "-4" for Max Jobs, or an empty value, goes straight into values_. I will add a pass right after the item loop and before that single write, so corrected values reach the file in the same rewrite and are not flagged again on the next load. The pass checks a small table of floors: Max Jobs, Link Timeout and Data Timeout at 1, and Retry Delay and Max Retries at 0. I parse with AtoiText, so an empty or non-numeric text probably reads as 0 and gets corrected. Each fix stores the floor as text, prints a note to stderr and keeps it in corrections_. A locked accessor, Corrections(), returns those notes. The list is cleared at the start of each pass, so it reflects only the last load.

Tests should cover values below, at and above each floor, including empty text. They should check the loaded value, the notes, and that stderr is silent when nothing changes. An existing test put entity, CDATA and huge texts into Max Jobs. It must move to a free-text option, because those values would now be corrected.